The test sources do not follow the project's automatic formatting style. Some lambdas put several statements on one line, some lines run past the column limit, and table literals are laid out by hand. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The test files, including the bitmap reading and edge-softening tests, should already be in the form the formatter produces, with no change to what any test checks. Then format checks stay quiet and real changes stay easy to review.

In this file, the hostile-bitmap table in HostileFilesYieldNothingWithoutLargeAllocations has entries whose lambdas set both width and height on one line, such as the 65536 by 65536 and INT32_MAX cases. The "pixel offset leaving the data a row short" entry opens its lambda on the same line as the label. The SoftenEdges picture is written as one row string per line. The other test files have the same problem. Their case tables are aligned by hand with trailing comments, and some calls run long, like the load_tile_window_cells call with its "more than the grid" comment.

The cause is just that the formatter has not been run over the tests. I could protect the hand-laid tables with formatter-off guards so the picture keeps its grid shape. But that scatters exceptions through the tests, and each one needs its own judgement later. I prefer to take the formatter's output as it is, even where that means packing the five picture rows into one line or putting several table entries on one row. The column limit looks to be around 120, going by how the long lines break now, but the formatter's config decides that.

What I have to watch is that nothing changes except whitespace. Every table must keep the same entries in the same order. Every trailing comment, like "entry 8 reached without the bright flag" or "only the space character starts a word", must still sit after the entry it describes once rows are packed. The picture strings must keep their exact contents and order, so soften_edges still sees a 6 by 5 image. The lambdas must keep the same assignments.

No new test is needed, because the behaviour under test does not move. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files leaves them alone. Other test files probably need the same pass so the tree is consistent. I should still look over the remaining files to confirm that.